A run's result keeps its tallies as two loose integers on RunOutcome: files created and mails sent. The mail-sending routine also bumps a caller-owned counter through an out-parameter rather than reporting whether its mail went out. The tallies should be one grouped value on the outcome, and sending a mail should simply report success or failure. That keeps counting in one place and makes each step's effect easier to check in tests.

Today RunOutcome carries createdCount and mailedCount as separate int32 fields. SendMail takes a std::int32_t reference named mailed and increments it when a mail goes through. Tests that call SendMail directly have to seed a counter, sometimes with a non-zero value such as 3, and then check it came back unchanged. I want the scan's tallies grouped in a ScanCounts value held as RunOutcome::counts, with created and mailed inside it. SendMail should return a bool, so the caller decides what to count. Another option would be to pass the whole counts struct into SendMail, but that keeps the same out-parameter coupling. A return value is simpler, and it lets a test say EXPECT_FALSE(sent) directly.

Everything that reads outcome.createdCount or outcome.mailedCount has to move to counts.created and counts.mailed. That covers this fault test file, the run, mail and mail-component tests, and probably the front-end code that builds the summary message. That message must still say "Из них отправлены по почте: N". The run loop probably needs a look so that it increments counts.mailed only on a true return, and not at all when the mail cannot be put together or the server stays silent. In this file the assertions only change names. They still pin the created count at 4 when one file cannot be written, and they still require the created and mailed counts to match the clean run when the log fails.